The phaser and the flanger each keep a private copy of the same "radians per LFO cycle" constant and rebuild the same phase-advance call by hand. The sweep LFO stepping should be defined once, in one place, so these effects cannot drift apart.

Today Phaser1::processSample ends by calling advancePhase with phaseIncrement(rate, kRadiansPerCycle, sampleRate). kRadiansPerCycle is a file-local 6.2832 that stands in for 2π. Flanger1 has an identical anonymous-namespace constant and an identical call. Two hand-kept copies of a truncated 2π are an easy place for the effects to diverge, for example if one is later changed to a more precise value and the other is not. I want a single shared helper, advanceSweepPhase(phase, rate, sampleRate), that owns the cycle length and the increment math. Both effects then call it, and both local constants go away.

I am choosing a helper that takes rate and sample rate over just exporting the constant. That way callers cannot pair the wrong cycle value with phaseIncrement. The helper needs to live where both files already reach advancePhase, and any other sweep-driven effects probably deserve a look for the same pattern. It should keep 6.2832 so the output stays bit-identical. A test should check that stepping the phaser's phase for a known rate and sample rate matches the old advancePhase/phaseIncrement result, including wrap at the cycle boundary.